Several behaviours are pinned twice: once in the low-level codec and file tests and again in DocumentTest, which exercises the same cases as a user meets them when opening, decoding and saving a document. The duplicates make the unit tests noisy. One of them also relies on forking a child process under a file-size limit, which is platform-bound and fragile. Each behaviour should be asserted in one place, with a short note in the unit tests saying where the document-level cases live.

Right now `DecodesEachSetWithCrLfBreaks` asserts three cases that are really about a user's choice of character set, not about the codec tables. Set 2 chosen for a big-endian file (FE FF 'a' 0) still drops the first unit and yields "a". "UTF-8" chosen for "abcdef", a file without a mark, keeps its first three bytes. A NUL inside ANSI text (set 1) survives, and the LF becomes CRLF. These are the cases DocumentTest is meant to cover when it opens files with a hand-chosen set. Keeping them in both suites means two places to update whenever the rule changes.

I drop those three assertions here and leave a two-line comment pointing to DocumentTest, so a reader of the codec test knows the cases are still covered. The UTF-16 NUL case and the odd-trailing-byte case stay, because they concern decoding itself. In the file-writing tests I do the same with the fork-and-`setrlimit` test that checks a write failing part-way leaves the original untouched. That test needs `fork`, `waitpid`, `SIGXFSZ` and `RLIMIT_FSIZE`, so its POSIX headers go with it, and a comment next to `AFolderInPlaceOfTheFileFails` points to DocumentTest. The `countCharacters(u"a b\r\nc")` and `sizeText` assertions also leave `CountsSizesAndGroups`. I still need to check that the document-level tests cover them.

The main risk is losing coverage. Before removing anything, I need to confirm that DocumentTest asserts each of these cases. It should check that the first unit is dropped, that the first bytes are kept, and that the ANSI NUL with its CRLF survives. It should also check that a write failing part-way leaves the original file byte-identical with no stray files in the folder, and that the character count and size text match.